With a very large events file, the reminder pass that fills the COMING UP pop-up spends a lot of time and memory. It builds a full "In N days: description" string for every upcoming event, and there can be hundreds of thousands of these. The pop-up should show exactly the same lines in exactly the same order. The cost of building them should drop, so that the first load over a million events stays quick.

Right now DisplayReminders calls ComingUpLine(days, e->Desc()) for each event in its warning window and hands the whole string to AddToList. ReminderLines then stores that QString in an Entry along with SortKey(line), the number the line starts with once "In " is removed. So every coming-up event costs a new string, and its key is worked out by parsing that string again. I want to keep the two parts instead. The description is the event's own QString, so storing it costs little, and the day count is already known. The key can be computed straight from the days, clamped to int16_t, which matches what SortKey would return for the whole line.

The full text only gets built when something asks for a row, in Line() and data(). That means Line() now returns a QString by value and not a reference. Plain lines are marked with a sentinel for days. Popups other than frmReminder fall back to a default AddComingUp that simply joins the parts and calls AddToList. The test needs to run every ordering case both ways, whole lines and parts, and check that the shown lines and their UserRole keys come out the same.